The word-list maintenance window needs to match its intended design exactly. Each control should sit at its specified position and size. Labels and buttons should carry the specified captions in bold. The new-word entry box should use 12-point Arial. The word list should allow a single selection only, with no in-place editing and no dragging. Tab should move focus through the list, the delete button, the add button, the entry box, the default-set button and back to the list. Every interactive control should also have an accessible name. Today nothing checks any of this, so the layout can drift without anyone noticing.

The maintenance test suite already covers file handling, handing over on close and the window's overall geometry: the window is 300 by 402 and has no minimize or maximize hints. It says nothing about the controls inside the window. The widgets are all public members: Wordwell, StaticText1, NumWords, DeleteWord, AddWord, NewWord, Default and Separator1. So a test can read their geometry, fonts and text directly. I'll take these as the intended layout: Wordwell at 18,16 with size 262×162, the "Number of words:" label at 55,205 and the count label beside it at 189,205, the entry box at 18,247 next to Add Word at 196,247, Delete Selected Word at 61,290, the separator at 22,329, and Use Default Word Set at 62,357. The window code probably needs adjusting to hit these values. I also need to check whether every non-label control has an accessible name, whether the list's selection, edit and drag settings match, and whether the tab order follows the designed sequence rather than creation order.

I'd rather keep this in one table-driven test than write a test per widget. Each row holds the widget, its rectangle, its caption and whether it is bold. Failure messages combine the class name and the caption so a broken row is easy to spot. Labels don't need accessible names, so that check is skipped for QLabel. Button and label text is compared against the caption. The count label shows "1" because the fixture file holds only "cat". The Arial family and 12-point size apply only to NewWord, so they get their own checks instead of widening every row.

For tab order I can't simply list the widgets, because focus only moves with an active window. So I activate the window and wait until it is active, put focus on Wordwell, then send Tab to whatever widget has focus. After each press I compare the focused widget against the expected next one, and the sequence ends back on Wordwell to show the order wraps. The labels and the separator should never take focus, so they must not appear in the chain. If the separator turns out to be a focusable widget, its focus policy will need changing. Waiting for the window to become active may be unreliable on headless platforms. That needs a check, but the existing tests already use openShown, so it probably holds.

The new slot has to be declared in the private slots section so QTest picks it up. The test needs QLabel and QPushButton available for its qobject_casts, so I should check whether those headers are already included.